When a measurement run is cancelled or fails after some calculations already found models doubtful, those notices are still emitted and still kept, even though the run throws the models away. A notice should only reach listeners, and only stay stored, while the model it describes is kept.

Right now addRunNotice appends the notice to m_runNotices under m_runNoticesMutex and emits modelNotice right away, on the run's thread. A run that computes the first pair's models, finds them doubtful and is then cancelled during the second pair has already told the UI about notices for models it then discards. I'd rather not try to retract a notice after it is out. Instead I want addRunNotice to only record, and a new settleRunNotices(modelsKept) to run at the end of the run on the worker. If the models are kept, it copies the list under the lock and emits each notice outside the lock, so no slot runs while the mutex is held. If they are discarded, it clears the list.

Each run end path (success, cancel, failure) probably needs to call it, and the modelNotice comment in the header should say notices now arrive when the run ends with the model kept. A test should run with doubtful pads, interrupt during the second pair, and expect a Failed status, an empty runNotices() and no told notices.